Scripts and code that create nodes by class id cannot make a spline node. The node factory has no entry for it, so asking for one fails, and a spline that is already loaded cannot be handed over to be drawn. Creating a spline node by id should work, and when a spline object is passed along, the new node should draw that spline.

The node factory's NodeClasses table maps class ids to maker functions. Most rows use MakeNode<T>, which just constructs the node from the core. MakeTerrainNode is the exception: it takes the data argument and hands it to the node. Spline nodes have no row at all, so a request for ClassId::SplineNode finds nothing. A spline node is only useful with a spline attached, so a bare MakeNode<CSplineNode> would be a poor fit. I will write MakeSplineNode on the same pattern as the terrain maker. It builds a CSplineNode, dynamic_casts the data to ISpline, and calls SetSpline only when the cast succeeds. If the data is null or of some other type, it still returns an empty node rather than failing. SetSpline takes its own reference, so the maker must not AddRef or Release the spline. The caller keeps its reference. The return value goes through INode3D, like the other makers, to avoid an ambiguous upcast to IUnknow. This needs the spline node and vexa/spline.h headers.

Elsewhere, splines themselves now come from a resource request carrying the file name. Spline is no longer listed in TakesOtherArgument, and a logic-system test checks that the name arrives. Tests for this file should cover three cases: a spline node made by id with a spline passed in draws that spline, one made with null data comes back empty, and the reference count of the passed spline is correct afterwards.